The echo styles (the default bold style, the green style for command lines, and the directory-change style) are still wired to the temporary interim helpers. They should come from the shared brix text styling library so that echo styling stays consistent with the rest of qv.

Right now this source file defines default_style, cmdline_style and scm_style as out-of-line functions. They wrap interim::bold and interim::green, and scm_style forwards to cmdline_style. The header also ties Style to interim::Style. I want these to be brix::text::ColorStyle constants in the header, declared inline constexpr and aliased from brix::text::bold and brix::text::green. That way there is one definition, usable at compile time, and no function bodies left here. The other option is to keep the wrappers and only retarget their bodies, but that keeps three trivial functions around. Because the constants live in the header, these definitions have to go from this file, or they would clash.

This file still relies on things from qv/interim_deps.h for its other code. The header no longer includes it, so I include it here directly. Callers that invoked default_style(text) probably still compile, because ColorStyle is presumably callable. I still need to check that, and also check anything that took the address of these functions. A test should pin down that echoed command lines come out green and plain echo comes out bold, exactly as before.